Several source files no longer match the project's formatting rules. In this header, the trailing comments on the window-refresh constants sit only one space after the longest declaration. Elsewhere an include is out of alphabetical order and a parameter list is wrapped differently from how the formatter would lay it out. These files should come out of an automated format check unchanged, so that real changes are not buried in whitespace noise. Behaviour must not change.

The refresh constants, kRefreshPattern through kRefreshNavigation, each carry a trailing comment that names the part of the window it covers. The comments are aligned to one column. That column is set by the longest line, kRefreshNavigation = 0x100, which has just one space before its comment. The formatter probably requires at least two spaces before a trailing comment and then re-aligns the whole run of consecutive comments. Fixing only the kRefreshNavigation line would leave the block misaligned, and the formatter would move every comment anyway. So I shift the entire block one column to the right in a single step.

The values stay exactly as they are, from 0x01 to 0x100. kRefreshAll stays 0x1FF and still has no comment. The comment text is untouched, so nothing that reads these masks can notice a difference. The same formatting pass moves the NameGenerator include into sorted position among the patterns headers and rewraps the ReadNameBack parameter list in the workflow class. I need no new test, because nothing observable changes. What confirms the work is that the code still builds cleanly and that running the formatter over these files afterwards produces no further edits.